The edit-sequence fuzz harness never lets the pipeline finish. Edits start on a document that has only just been set to step 3, and the pauses between edits top out at 400 ms. Edits therefore only ever meet steps still in progress or results in transit. They never meet finished, settled results, which is where stale-result bugs would hide. When the edited and clean documents do differ, the report says little about why. I want runs that start from a fully processed project and sometimes wait for everything to settle. I also want difference reports that say whether stored results belong to the current data, and whether a mismatched mesh is only a reordering.

Today run() creates the document, sets step 3 and hands it straight to the Editor. Editor::step() ends each edit with a pause picked from 0, 0, 10, 40, 150 and 400 ms, then calls runFor. So the first edits land before any result exists. Later edits land on whatever happens to be done after at most 400 ms. The case where an edit must invalidate a result that has already been computed and stored is barely exercised. Yet that is exactly where a record stamped with yesterday's inputs could survive.

I will settle the document before the Editor starts. If it does not settle, I mark the outcome unsettled, set differences to "the project did not settle" and return early rather than comparing garbage. In the pause table I add 1000 ms and a sentinel of -1 that means "run until settled", and pick from 8 entries instead of 6. I keep a timed table and do not always settle, because short pauses are still what catch edits racing in-flight work. The mix should cover both. The choice stays driven by c_.pick, so inputs remain replayable.

For diagnosis in compare(), once differences exist I add context. First, whether the model's stamp inputs differ from vdoc_step_inputs for step 4, checked only when hasVoxel(). Then, for steps 5 through kLastPipelineStep, whether a stamp with a nonzero version holds inputs other than today's. vdoc_step_inputs probably needs to take locks of its own, so I unlock the mesh handle around each call and relock it afterwards. That depends on VLocked being reassignable, which still needs a look. Finally, if both prog meshes exist with equal vertex counts, I compare the sorted vertex coordinate triples. That tells an ordering difference apart from a real one. I need std::array for the triples, and the include goes in with the others.

A test that replays a single input is useful for chasing these reports. One can be taken from an environment variable, as a file path or as hex, and run through run() with the printed log. It should show that the initial settle happens, that the settle pause appears in the log as "run until settled", and that the extra diagnostic lines appear only when differences are already present.